The source files do not follow a consistent layout. One-line function bodies sit on the same line as the signature. Trailing comments use two spaces before the slashes. Some lines run past the width that other code keeps to. The code should be brought to one formatting style so that reading it and diffing it is uniform, with no change in behaviour.

In this file, FileError::below and FileError::OfNumber put their whole body on the signature line. StopNote returns a string literal that pushes the line well past the usual width. The EDQUOT guard carries a trailing comment with two spaces before the slashes. The sibling files repeat the same patterns: namespace closers with two spaces, case labels with the return on the same line, long QShortcut constructors, and ternary chains with column alignment off by one. I want a single rule applied everywhere. Short functions are always expanded into a braced body, trailing comments get one space, and long expressions wrap at the operator or argument boundary. I am not hand-tuning individual spots.

Nothing semantic may move. The string texts, the errno case inside the #ifdef, and the return values must stay byte-identical in meaning. The line break in StopNote falls outside the literal, so the message is unchanged. Other files in the project probably need the same pass. The existing tests should pass unchanged. A check that runs the formatter and fails on any difference would keep the style from drifting back.